When the display benchmarks run, their figures print with no statement of what they measure. A reader can mistake them for the cost of the running program. Each run should say up front that it times offscreen painting of windows that are never shown. It should also say that a shown window costs more, and where the program itself is measured.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands off to Google Benchmark. So BM_DisplaysOneSecond and its siblings time only the display paths painting into images. There is no window system, no timers and no event loop. Nothing in the output says so, and the figures read like what the program spends with a display open, which understates it. The program costs 2-4x more in its own measurements, and bench/display_cpu is the place that measures it. The output should carry a note saying all of this.

I'll keep the wording in one constant string and write it to stdout with fputs before the benchmark library starts. That way it precedes the console report no matter which reporter flags are passed. A code comment alone would not reach the person reading the numbers. The sibling benchmark file currently uses BENCHMARK_MAIN, so it needs its own main to print the same note. The two texts must stay identical. This file needs cstdio. A test only needs to check that the note comes out before the results.